The color tests check each observed state through a scatter of separate assertions. The custom-colors file test only confirms that the 16 lines are non-empty and checks three of them exactly, so a wrong key name or a wrong order in the rest would pass. The panel test splits one outcome, the color plus the change count, into two checks. Each state should be pinned by a single assertion, and the file's key layout should be fully covered.

In FichierDesCouleursPersonnelles, the loop over the 16 lines only asserts that each Lire(i) is non-empty. Only lines 0, 3 and 5 are compared exactly, to "ColorA=0000ff", "ColorD=ff0000" and "ColorF=ffffff". The other thirteen lines could carry any key and still pass. I want one string that holds every line in order. For each line it keeps the first seven characters, which is the "ColorX=" key. The value is added in full only for indices 0, 3 and 5. One EXPECT_EQ against the expected text then pins both the key sequence ColorA through ColorP and the three known values. It deliberately ignores the other values, which this test does not control. It also shows the whole file on one failure line instead of a scatter of messages. Calling substr(7) is only done for those three indices, and their exact content is what the test expects anyway.

In PanneauChoisitOuGardeSaCouleur, the cancelled dialog and the accepted one each leave a pair of facts: the panel's Color() and the count of OnChange calls. I fold each pair into one EXPECT_TRUE. The Lire(15) check after the cancel stays a separate assertion, since it is about the file, not the panel.

This follows the same folding I am doing in the other widget tests (number entry, new class dialog, graph and table), so the suites read as one assertion per observed state. The trade-off is a less detailed message on a failing compound check. I accept that for the panel pairs, where both values are small and easy to inspect.